Loading a large INI file with many keys in one section is very slow, because every line is checked against all the entries already read in that section. The load time should grow roughly with the file's size. The current behaviour must be kept: key matching is case-insensitive, and the first occurrence of a duplicate key wins, as on Windows.

Today `IniFile::load()` walks `current->entries` for every key line and compares each entry with `compare(..., Qt::CaseInsensitive)`. It only appends the key if no match is found. This makes a section with n keys cost quadratic time. I want a hash lookup per section instead. I'll keep a `QSet<QString>` of case-folded keys for each section. Because `current` points into `m_sections`, I can index these sets by `current - m_sections.data()` and grow the vector on demand. That way I don't have to touch the section-header parsing or the `Section` struct. Case-folding with `toCaseFolded()` is probably close enough to the old case-insensitive compare. It may differ for a few Unicode special cases, which I should check.

The pointer arithmetic is only valid if `m_sections` is not reallocated in a way that changes the index. An index stays correct after a reallocation as long as `current` is reassigned afterwards, and I still need to confirm that it is. A section that is opened twice in the file should probably keep sharing one set. Tests should cover a duplicate key with different case where the first value is kept, keys spread over several sections, and a large section that loads quickly.